The lombrivo command line cannot bring an agency's old Paradox tables into a new archive. There is also no command to check an archive's integrity. `lombrivo --version` is unknown, and the general help says nothing about the help and version options or about where aliases are read from. We need an `importa` command that imports a CARTELLA into an existing alias, supports `--sostituisci` and `--prova`, and refuses rather than writes half a copy. We also need a `verifica` command. Both must be listed in the help. Users migrating from the old system depend on this, and administrators need to know which engine.ini wins.

Today the command table in `commands()` holds each command's name, synopsis, help text and handler. It ends with `copia` followed by `anticipi`. `run` treats `help` and the help flags specially and passes everything else to `findCommand`. That means `--version` falls through as an unknown command. `usage()` prints the synopses, then `lombrivo help [COMANDO]`, then the exit codes. It never mentions `-h`/`--help` or `-v`/`--version`, and it never says that aliases come from two engine.ini files.

The main need is migration. An agency keeps its data in Paradox tables, either in the current archive's folder or in the historical one. It has to reach an alias that was already made with `lombrivo init`. I am adding an `importa` entry right after `copia` because the two are close relatives. Both fill an archive in one transaction, and both refuse a non-empty target unless `--sostituisci` is given. `importa` also takes `--prova`, which runs everything and then rolls back. The help text has to be precise about what counts as refused (exit 1) versus an error (exit 2). Refusals are a missing table or field, a field of the wrong type, a password-protected table, or a non-empty archive. Errors are a damaged table or an archive failure. Extra fields are reported and left alone. Rows and amount totals are compared per table before commit. The handler itself lives in another file and is declared in the shared header after `anticipiCommand`.

`importa` has to resolve ALIAS exactly the way `copia` does. `aliasOrRefuse` is currently in an anonymous namespace in copia's file. I am not duplicating it. I am moving it next to `storedAliasName` in this file and declaring it in the shared header, so both commands, and probably `verifica` too, refuse an unknown alias with the same message that points to `lombrivo alias list`.

`verifica` goes after `anticipi`. Its help comes from `verificaHelp()` and not from a literal. The checks it lists belong to the integrity check itself, and a hand-copied list would drift from them. The synopsis accepts several aliases, plus `--json` and `--tutti`.

For `--version` I am adding a check in `run` alongside the help flags. It must come before `findCommand`, or the name would be rejected. It prints `platform::versionText("lombrivo")` and exits 0. That requires including `platform/CommandLine.h`. The usage text gains an options section for `-h/--help` and `-v/--version`, and a paragraph on the alias sources. The administrator's `/etc/xdg/moravista/engine.ini` is read first. The user's `~/.config/moravista/engine.ini`, or the one under `MORAVISTA_HOME`, overrides it. Only the user's file is changed by `lombrivo alias`. This matches the refusal the alias-remove command is getting for aliases whose source is not `platform::Paths::engineConfigFile()`. The help should not promise more than that.

Tests should pin down several things. `lombrivo --version` and `-v` exit 0 and print the version text. `lombrivo help importa` and `lombrivo importa --help` show the new help. `usage()` lists both new synopses and the options block. An unknown alias given to `copia` still produces the same refusal text and exit code now that the helper has moved. For `importa` itself, I would check these cases:
- a non-empty target without `--sostituisci` is refused with 1
- `--prova` leaves the archive unchanged
- a missing field is refused before anything is written